The benchmarks repeat the same scaffolding. Two of them each define their own save window that accepts every check. Several write out the same Qt main. One carries a hand-rolled editor view. Gather these into the shared benchmark helpers so each benchmark keeps only what it measures.

Today two save benchmarks each declare a private VentanaGuardado subclass that approves everything. One calls it VentanaVacia and the other VentanaQuieta. Their bodies are the same: bValidarControles and Validar return true, productoresActivos returns false, validarCampo does nothing, and director returns an empty string. The shared header in pi::bench that already holds VistaMemoria is the natural home, so I'm putting VentanaQuieta there next to it. That header then needs to include ValidacionSolicitud.h, where VentanaGuardado probably lives.

Both benches switch to bench::VentanaQuieta. The in-memory editor drops its VistaSolicitudUno. It uses VistaMemoria instead, sets the textos entry for "fpCodigo" to "1", and calls ponRejillas. I need to check that VistaMemoria's nombre and its other defaults still satisfy SeccionesEditor. The repeated QCoreApplication mains become PI_BENCH_MAIN_QT() from PrincipalQt.h. No new assertions are needed. The benches still have to build and report the same ratios as before.